Saving a table with no fields over an existing file in a read-only directory, where the file is rewritten in place, should succeed and leave the file empty. Today this path probably fails or misbehaves, so clearing such a file does not work reliably.

When the directory cannot take a temporary file, TSafeFileWriter::CommitInPlace reserves space with posix_fallocate and seeks to offset zero. It then always loads in_place_bytes_ into pending_ as a single span and calls Flush, before ftruncate, fsync and close. With an empty table, in_place_bytes_ is empty, so the span has length zero and data() may be null. Flush is probably not built for a zero-length span: a write of nothing can be taken as a failure or as no progress, so the save probably fails. The simplest fix is to skip queuing and flushing when there are no bytes. This keeps Flush and its loop logic unchanged. The ftruncate to size then cuts the file to zero length, and fsync and close still run.

A test should cover a file that already holds content in a directory made read-only. It should save a TMlb2 with no fields, expect success, and read back an empty string. It should sit alongside the existing in-place shrink case. While editing, I also move the SaveTarget.h include after the system headers and drop the cstdlib include, which seems unneeded here, but I still need to confirm that nothing in the file relies on it.